Teachers whose movement rule asks for free hours before a move (rule 4: two free hours before a lesson from the fourth hour on; rule 6: one free hour before a lesson from the third hour on) should have a change into or out of a building that counts every change excused when those free hours are there. The building-move tests never check this. They also treat a teacher with rule 4 or 6 as if an ordinary break between buildings could let a move pass. The tests should model these two rules correctly. They should also show that the scheduler gives such covers without adding a charged transfer.

The test fixture has its own model of the building rules. `move_refused` decides whether a teacher may go from one building to another across an hour. Rules 3 and 5 never refuse, and rule 1 always refuses. Every other rule, 4 and 6 included, falls through to the `after` table: the move passes only when the break recorded for that pair of buildings matches the hour. That is wrong for rules 4 and 6. Those rules ask for free hours before a move, so a break between buildings should not be what lets a move through. As it stands, the model would accept moves for these teachers that the scheduler refuses, and the checks built on it would be measuring against the wrong baseline.

The first fix is to make `move_refused` return true for rules 4 and 6 as well as 1. I will add a short comment saying why these rules belong with 1, since the grouping is not obvious from the numbers alone.

The larger gap is that no test shows these rules at work. `check_every_day` already counts covers that are given although they raise a teacher's raw transfers, charging nothing beyond what was charged before. `excused_by_lunch_` is the example: it recomputes `day_transfers` with the lunch allowance switched off. I want the same kind of counter for the movement rule. So `day_transfers` gets another defaulted flag, `with_rule`. When it is false, the teacher is counted as if he had rule 0. The rule-5 shortcut then also stops applying, and so, probably, does whatever handling of rules 4 and 6 sits further down in that function. Because the flag defaults to true, existing callers are unaffected. The new `excused_by_rule_` counts a cover when the charged count does not go up but the rule-less transfer count does. I zero it next to the other counters, and `excused_by_lunch_` stays as it was.

For data I reuse scuola2.txt rather than writing a new school file. Every `V:` line is rewritten so that any existing `NOMOTOR:` field is dropped and `NOMOTOR:` set to the rule under test is appended. This leaves exactly one rule per teacher, and running both 4 and 6 in one loop covers both. The test also inserts an empty `NOSPOSTA:` field after `NOCS:SEDE CENTRALE-2`, since the scenario seems to need that setting in place. The exact meaning of that field is something I still need to confirm against the scheduler's input handling. Each pass writes the file back, rereads the buildings from the new text and resets the counters, so nothing carries over from the previous rule.

There are edge cases the assertions should guard. If `LINGUISTICO` were not a building that counts every change, the test would prove nothing, so I assert that first. I also assert that `VILLA` really ends up with the rule, which catches a line rewrite that silently failed. The loop reads from the original text each time, so rule 6 never sees rule 4's edits.

The test should pin down two things for each rule, with the rule number in the failure message. At least one cover must be excused by the rule, meaning a change into or out of a counts-every building is given because the free hours are there. And no cover may add a charged transfer. It should also pass through the existing per-day checks in `check_every_day`, which now use the corrected `move_refused`.